The clipboard test fixture's cleanup has to be shared. Other test suites also put objects on the clipboard, and they need to leave no leftover clipboard content or KVO2K_*.clp transfer files in the temp folder, so tests stay independent. The test stub design object also has to keep compiling now that the drawing hook has a new signature.

Right now only the clipboard test's TearDown empties the clipboard and deletes the KVO2K_*.clp files it finds in TempDir(). It does this inline with QGuiApplication::clipboard()->clear() and FindFiles. Any other fixture that copies or cuts would need its own copy of that loop, or it would leave stale transfer files that a later paste could pick up. I'm moving the routine into an inline helper in the shared test-support header, next to the frame fixture and the mouse helpers. Then ClipboardTest::TearDown calls it before FrameFixture::TearDown, and other suites can call it too. For that the header needs file_utils.h plus QClipboard, QFile and QGuiApplication.

The stub object in the same header overrides DrawTo(TCanvas&, QPoint, float). Design objects now draw through DrawOnPage(TCanvas&, const TPagePlace&), so the stub's no-op override has to switch to the new signature or it won't compile. The helper changes no behaviour, so the existing clipboard tests pinning paste placement and ObjectZoom() cover it. It is still worth checking that a suite using the helper starts with no leftover *.clp files.